The dataset controller code brackets its own cursor moves, update counts and temporary flags in several different ways. Some places use hand-written try/catch blocks, one source file keeps a private guard class, and others use small one-off structs. Each variant handles exceptions and controller destruction slightly differently. I want every such bracket to use the same shared guards, so a locate or flag is always undone on every exit path, and only while the object is still alive.

Today LocateByKey calls BeginLocate and runs dataSet->Locate inside a try block. The catch calls EndLocate only if the alive token still holds, then rethrows. On the normal path it returns early if the controller died, otherwise calls EndLocate and, if found, SetFocusedRowSelected(true). CanFocusRecord does the same job through a guard class kept in an anonymous namespace in another source file. SyncMasters has its own try/catch around the master's Locate, and that one calls master->EndLocate with no alive check. Three spellings of one rule invite drift. I want one non-copyable locate scope that captures the alive token when it is built and calls EndLocate on destruction only if the token holds. It has to be visible to all the controller's source files, so it probably belongs in the shared data-aware header rather than a single file's anonymous namespace. The same cleanup swaps the update and flag scopes from the dedicated header for the generic update-scope and value-scope templates, so that include goes away.

In LocateByKey the locate scope sits in its own block around Locate. The locate therefore ends before selection, and the condition becomes found && alive. A test should check three things. The locate count stays balanced when Locate throws. Freeing the controller from inside Locate calls neither EndLocate nor SetFocusedRowSelected. A successful locate still selects the focused row.